The import controller and the test harness's checkAndRead each spell out the same steps around the options dialog. Both open the scene file, sniff its first bytes, record the path, run the loader's check, then read everything and reject a UVW/polygon count mismatch. Both copies have to stay in step by hand, and a fix to one can silently miss the other. The controller also compares the header version against a bare 20500 while the loader keeps its version constants private. The wanted outcome is one shared definition of these steps and of the format versions, so the importer and its tests cannot drift apart.

Today ImportController::Run::run opens the file little-endian and reads up to 64 leading bytes. It returns kStatusNotSceneFile when SceneLoader::isSceneFile rejects them, sets options.sceneFilePath, and calls loader.checkFile. That all happens before the cDialog. After the dialog it calls loader.readAll and returns kStatusUvwMismatch when polygonsStored differs from uvwStored. The harness's checkAndRead repeats those lines, with `name` in place of `fileName`, and with no dialog in between. Separately, the option adjustments test loader.header.version < 20500 as a literal, because kV210 through kV250 live in an anonymous namespace in the loader's source.

I split the sequence at the dialog boundary into two free functions next to SceneLoader: openSceneFile for everything before the dialog and readSceneFile for everything after it. Both the controller and checkAndRead then call them. The controller can't take a single open-and-read helper the way the harness could, since the dialog must sit between the check and the read. Two halves fit both callers. The file stays open across both calls and each caller still closes it itself. In the controller, file.close and the load timing stay around readSceneFile. The error order must stay the same: the file's own error, then not-a-scene-file, then checkFile's status, then readAll's, then the mismatch. The path must still be recorded before checkFile runs. I also move the version constants into the loader header, beside SceneHeader, so the controller can write kV250. The loader's own degree conversions then move to the common angles helper, with the minus sign on the shader angle kept outside the call.

Tests should pin down a few outcomes. A non-scene file still yields 10008 and leaves sceneFilePath unset. A file whose polygon and UVW counts differ yields 10014. A version-2.5 header still keeps splitByElement, and anything older clears it. Since checkAndRead now goes through the same helpers, its results are the evidence for the controller's path.